The header-damage case in the inspection test writes process 99 into the second DFIEHDR.DAT record to provoke an "unknown process" report. That value probably no longer reliably counts as unknown. The case should use a value that clearly stays outside the recognised processes.

The case in CadaDanoEApontado overwrites the four bytes at offset 56 * 2 + 4 of DFIEHDR.DAT, which I read as the process field of the second 56-byte header record. It expects two messages. One is "DFIEHDR.DAT 2: unknown process 99". The other is the knock-on report that DFIEINTCAB.DAT 1 has a destination process 0 with no header. The test only proves something if the written value is truly unrecognised. I still need to check the inspection code's list of processes. My guess is that 99 is now accepted, or sits too close to values that are, so the case no longer isolates the check it is meant to pin.

The smallest fix is to swap the injected number for another unrecognised one, 69, and update the expected text to match. The offset, the record number and the DFIEINTCAB.DAT follow-on message all stay the same, because only the value changes. I could make the case derive its value from the inspector's process list, but that would tie the test to internals. A fixed literal keeps the expected message exact. Before settling on 69, I need to confirm that the inspector does not treat it as a known process.